The Setup IP tests each build a protocol datagram and turn it into a byte vector by hand, with iterator arithmetic over the datagram's size. This is done in several places. The setup rig also wires up its own network, toolkit and devices apart from the device list harness. The copies should go, so every test compares sent bytes the same way and the rig shares the device list setup.

In the reboot test I build the reboot request with BuildRebootRequest and then copy `reboot.bytes` from the start up to `reboot.size` into a vector. Only after that can I compare it with what SentByTool returns. The form tests copy the same way for the detail query and the settings change. DetailQueriesSent in the rig is different: it recognises a detail query by checking fixed byte offsets and the type field, not by comparing against a built query. I'm giving the rig a static Wire helper that turns a Datagram into bytes through its `view()`, in exactly the form SentByTool yields.

The reboot test then only needs to wrap its request in that helper. The counting loop and the comparison stay the same. DetailQueriesSent can count exact matches against a built query. That is stricter than the offset check, so I should confirm the detail-interval tests still see the same count. The rig now builds on DeviceListHarness: its toolkit, tool layer and access points. The test should still show that exactly one reboot request, carrying the credentials typed into the edits, went out.